The node builder's reference test only checks Freedoom levels at the default split factor of 8. Other values go untested against the reference: zero, negative values, and large values. For these the builder can choose different partition lines. A negative factor makes the cost drop as splits accumulate, and a large factor can push the cost past 16-bit-ish ranges. I want the reference comparison to also cover a few levels at other split factors, so that byte-identical output is verified beyond the default setting.

Right now the reference test sets SplitFactor to 8 inside the test body, and the instantiation lists bare level names. So every comparison between BuildWithReference and BuildWithBuilder runs at factor 8. I'm reworking the builder so that a negative factor evaluates candidates strictly in order, checking after every seg, and so that Cost is computed in 64 bits so large factors cannot overflow. Nothing exercises those paths today, so they need coverage against the reference.

Rather than adding a second parameterised suite, I'll let the existing string parameter carry an optional factor after a slash, such as "E3M2/-3". The name is the part before the slash, and the factor comes from std::stoi of the rest, defaulting to 8. Level matching then uses that name instead of GetParam() directly. I'll move the default of 8 into the fixture setup next to NodeBuilderThreads, so every test starts from a known factor. I'll also reassign SplitFactor after each builder run inside the threads loop, in case a build or the reset of NodeBuilderPortable leaves it changed. That way the reference and each threaded or portable build see the same value.

For the new cases I'll pick 0, a negative value (-3), and a large one (40) on E3M2 and E2M8, alongside the existing default cases. The test should pin down identical VERTEXES and the other lumps, identical divided counts, and NODES_OK for every thread setting at these factors. It does this per level, so a VERTEXES mismatch names both the level and the thread count.